The `wordlist` command ignores the folder's word-level option (Options > Words Offered). It offers every word in the base, so its list can differ from what the word list tool shows the student. It should respect the folder's chosen level. A user should also be able to override that level from the command line with everyday, common or wider.

Right now the wordlist command's header comment and its Command::Registration usage string describe only N, DIR, --segments, --new, --auto and --seed. Nothing in this file mentions a word level. The tool itself can now filter by level, and generationNote explains when a segment's words all sit above the chosen level. The CLI entry should pass the folder's option through by default. It should also accept a `--level everyday|common|wider` override, the same way wordlist-pdf and why do.

In this file I update the header comment to say words are offered up to the folder's word-level option or --level. I also extend the usage string in the registration, splitting it across lines because it gets long. The usage text has to match the expected usage string in the CLI tests exactly. Parsing --level and feeding it to the tool in runWordList still needs wiring and probably a look.

Tests should pin down four cases. A folder whose option byte is set to everyday drops "add". `--level common` overrides that setting and brings "add" back. `--level everyday` drops it even on a default folder. An unknown value such as "easy" exits with status 2 and prints the usage.